Tests built on the fake keyring pass or fail depending on how the keyring line's background thread happens to interleave with the test's own steps. Some of them quietly rely on a call landing before or after a particular step. On a quiet machine this almost never shows, so the hidden dependencies go unnoticed until they flake somewhere else. The fake should optionally randomise that interleaving, turned on by an environment variable and off by default. A test that leans on a moment should then fail readily, and ordinary runs should stay exactly as they are.

Today the fake keyring serves each call at once. It marks itself as running, waits out any configured delay or hold, applies refusals through `pass`, and forwards to `inner`. The setters a test uses (`lock_entries`, `slow_down`, `hold`, `release`) change state under `mutex_` and return, and `refuse` forwards to `inner` and returns. Because of this, the line's thread and the test's thread tend to meet in the same order every time, and a test can depend on a call landing between two of its steps without anyone noticing. One example is the cancel test in the keyring-line suite. It flips `keyring.refuse({})` and then `inner.refuse(...)`, assuming the line's look for "c" falls in a particular gap.

I want a knob that spreads those meeting points out. It is an environment variable, `QUORVEL_FAKE_KEYRING_NOISE_MS`. When it is set to N, the fake sleeps a random 0..N ms before serving each call and after each change a test makes. Unset, or any value that `atoi` turns into zero or less, means off, and `noise()` returns immediately. The bound is read once into a function-local static, so the environment is consulted only on first use. The generator is `thread_local` because both the line's thread and the test's thread draw from it at the same time, and a shared `minstd_rand` would be a data race. Each thread's generator is seeded from `random_device`.

Where the sleep goes matters. For the calls, it comes before `Running` is constructed. That way the delay shifts when the call arrives rather than inflating the count of calls running at once that `most_at_once` reports. For the setters, it comes after the change, outside the lock. The test has made its move and then lingers, so the line gets time to observe the new state before the test's next step. Sleeping while holding `mutex_` would block `wait_out` and distort holds and releases. That is why `lock_entries`, `slow_down`, `hold` and `release` each get their locked section wrapped in a block with `noise()` after it. `refuse` currently lives inline in the header. I move it into the source file so it can call `noise()` after forwarding to `inner`, and I update the header declaration and the header's opening comment to describe the variable.

I considered a fixed delay. It would only move the single interleaving somewhere else, whereas a random bound over many runs covers every point between a test's steps. I also considered putting noise in the token store itself. That would touch production code, while the fake is the one boundary every test crosses. Calls that tests make directly on `keyring.inner` bypass the noise, which is fine since those are setup.

Turning this on will expose tests that already depend on timing, so they have to change along with it. The repeated check under a locked read should assert the exact refusal message, not just a failure. The cancel test should keep the read refusal in place throughout instead of swapping between the fake and `inner`. Then c's look finds the item locked whenever the line reaches it, and a single `refuse({})` clears it afterwards. The at-most-one-read test currently asks from async threads that may run after `release`. It should pose its questions on an `io_context` that it polls before releasing and then runs for `hang_bound`, because a question asked after a read has ended is rightly a new read.

To verify, the suite should pass repeatedly with the noise set to a few tens of milliseconds. It should also pass with the variable unset, where behaviour is unchanged because `noise()` returns before sleeping.